Charts opened from or saved into a folder whose name is not UTF-8 never appear on the recent-files list. This happens, for example, with archives made on Windows and unpacked so the names' raw bytes are kept. Today such paths are simply left off the list. Nothing is pushed out, but the chart cannot be reopened from the menu either. Users expect every chart they read or save to show up at the head of the list like any other. The list should keep the path exactly as the file system's bytes, and it should still refuse only paths that a settings line truly cannot hold.

Right now AddRecentEntry gates every path through RecentValueHoldable, which asks whether the settings file (ANSI text) can give the path back as written. A folder named with bytes that are not UTF-8, with Korean letters or emoji, or with a "*" fails that check. Such a path changes nothing on the list, and CanonicalRecentList drops it when reading settings. The byte-name tests pin that behaviour: after opening song.nxl, after saving it, and after saving under the byte-named file through the dialog, they expect g_RecentFiles to equal the untouched kRecent. That is the gap. The chart works everywhere else but never lands on the list.

I want the holdability rule narrowed to what a settings line physically cannot carry: a line break ("\n" or "\r") or a path longer than any path. Everything else enters the list and is compared byte for byte, exactly as the file system holds it. That is simpler and more honest than transcoding names into the code page, which would lose the bytes and could never round-trip to the real folder. The same relaxation applies to script titles and script file names, so "넥살" is kept while one with a line break is listed empty. I am also adding RecentChartPaths, the non-empty entries newest first, so the file dialogs can offer the folders of recent charts regardless of their names.

In this test file I add a helper, RecentAfter, that builds the expected list after a path is read or saved last. It puts the path at the head and drops the last slot, which is empty in kRecent, so no real entry is lost. It takes an optional base list so steps can chain. The open and the plain save both expect RecentAfter(d.FilePath). After the save-as under the byte name, the expectation nests the byte-named file over the earlier song.nxl entry. Saving song.nxl again must not duplicate it, because the existing entry just moves to the head. The header comment changes to say the list keeps such paths by their bytes.

Elsewhere, the recent unit test swaps its rejected set to line breaks and a 4097-character path. It feeds the Korean, non-UTF-8 and "*" names in and expects them to appear newest first. The frame test that kept such folders off the list goes away. The settings writer probably needs a look so that it emits these bytes verbatim instead of converting them and producing "?".